Measuring the display width of table cells is a hot path, and most cells are plain printable ASCII. The width function still checks that text one byte at a time. Make the common all-ASCII case faster while keeping every width exactly as it is today, including for text that only turns non-ASCII, or holds escape sequences or DEL, after the first few bytes.

`DisplayWidth` walks every byte. At the first one below 0x20 or above 0x7e it hands the whole string to `UnicodeWidth`. Bytes of 0x80 and up fall back too, probably because `char` is signed here and those bytes compare below 0x20. Otherwise the width is just `text.size()`. I want to test eight bytes at once in a `uint64_t`, without SIMD intrinsics, which would tie the code to one platform. Loading through `memcpy` avoids alignment and aliasing trouble. Per byte, `(w - 0x20) & ~w` sets the high bit for bytes under 0x20. `w + 1` sets it for 0x7f, and `w` itself has it for 0x80 and up.

Borrows and carries can mark bytes past the real offender. That does no harm, since any mark just falls back to `UnicodeWidth` on the whole text, which is the same result as before. The leftover tail of under eight bytes keeps the old byte check. The test should use strings with more than eight plain bytes followed by a wide character, a colour sequence or DEL. Those prove the word loop or the tail check sends them to the slow path and the column widths stay the same.